The Store type has been replaced by a folder-data type: it has the same folder, directory and settings members, but setProgramDir now lives on its folder member. This benchmark's DataSet and EmptySet fixtures still build a Store and call setProgramDir on it. The benchmark needs to build and measure the same program folders as before.

This benchmark has two fixtures. DataSet fills a temporary program folder with 254 organizations and 1024 orders. EmptySet leaves the folder empty and creates only PP. Each fixture holds a std::unique_ptr<Store>, calls store->setProgramDir(dir.path()), and then hands *store to core::Engine. Everything else in the fixtures already goes through members: store->folder, store->directory and store->folder.ordersDir. So the only things that still depend on Store are the type name and the setProgramDir call.

The fix is to hold a FolderData and call store->folder.setProgramDir(dir.path()). The other callers already do the same: the org test helper, the fuzzers, fillProgramFolder and the other benchmarks. I'm keeping the member name `store` so the fixture bodies stay unchanged. I'm not adding a forwarding setProgramDir on FolderData, because the other callers already address folder directly. core::Engine has to accept a FolderData reference now; that probably follows from the other files, but I need to check it. This file's include of the old store header probably needs the same swap, so I have to look at it. Success means the benchmark compiles and the load and read figures still run against the same 254 organizations and 1024 orders.